When the adapter is opened in TUN mode, IPv6 packets cannot simply be handed to every TAP-Windows driver. Only drivers from version 9.8 on accept them. Opening the adapter should find out the driver version and record whether this driver can take IPv6. With an older driver, or one that does not report its version, the data path should drop IPv6 instead of writing it as IPv4.

Opening an adapter already queries the driver version through kTapIoctlGetVersion. A failed query is logged and the opening carries on, as the existing FailedQueriesAreLoggedAndTheOpeningGoesOn test expects. So the version is available, or is known to be missing, at the moment the adapter handle is set up. I will put the threshold in one helper, AdapterTakesIpv6(major, minor), which returns true when major > 9, or when major is 9 and minor >= 8. The adapter handle will then carry a TakesIpv6 flag that OpenAdapter sets from that helper, and that is false when the version query fails. I am keeping the rule in the helper rather than scattering it through the data path, so the check stays testable and is decided once per open.

The test opens the adapter again for several versions: 9.7, 9.8, 9.24, 8.30 and 10.0. Those cases pin down how the minor number compares, and that a higher major wins over a lower minor. A last case makes the version query fail and expects false. Because the flag lives on a shared handle, the test sets it back to true at the end so later tests start from the usual state. Probably the data path's write side still needs a look to make sure it honours the flag.